When an older site history is brought up to the current schema step by step, the notes on what each step did can be wrong. They can include work from a try that was rolled back. If a later step fails, the error never says what the earlier committed steps changed. The notes should cover committed steps only, and a failure should report that earlier work.

In `upgrade`, each `TUpgradeStep` runs inside `unitOfWork`, and the lambda appends to `FUpgradeNotes` as it goes. If the unit of work runs the lambda more than once, which is probably the case when it waits on another program's schema lock and retries, notes from the discarded try stay and get repeated. Notes from a step that ends up not ok also stay, although nothing it did was kept. On failure the code only sets `FError` and returns false. Nothing reports the notes from earlier steps that did commit, even though those changes remain in the file.

My plan is to record the size of `FUpgradeNotes` before each step. I cut back to that size at the start of every try and again when the step fails. Truncating is simpler and more exact than trying to undo individual notes. After a failure I append whatever notes remain to `FError` after "; before that step: ". The error is the only channel left, because no store is returned. If nothing came before, the suffix is left off. A test should pin down three things. A step that fails after earlier noted steps must produce an error that names those earlier notes and none of its own. A retried step must not leave duplicate notes. A clean upgrade must still report its notes as before.